Many UI tests set up a tournament the same way: open File > New Tournament, fill in the dialog from a prepared entry, and press Done. Each test repeats this sequence. It should be one reusable step in the shared test helpers, so the tests stay short and consistent.

The test helper header already has the building blocks. WhenShown arms a callback for a dialog type before it opens. Choose triggers a menu action by name. FillTournamentDialog populates a NewTournamentDlg from a TournamentEntry, and Column reads back table contents. Tests probably chain the first three by hand every time they need a tournament. I'm adding a small inline wrapper that arms WhenShown for NewTournamentDlg with a lambda that fills the dialog. After that it calls Choose on the "NewTournament" action. The ordering matters because the dialog is likely modal, so the hook has to be armed before the action fires.

The lambda captures the entry by value. That is probably a safety choice, in case the callback runs after the caller's reference has gone. I'm also adding the QMenu include, since Choose or its callers work with the menu.

I assume, but still need to check, that FillTournamentDialog presses Done itself. If it doesn't, the helper should press it. A test should confirm that after calling the helper the tournament shows up in the window. It should also confirm that no dialog is left open.